MovieReader::Open reports failure by filling a string that the caller has to pass in, next to the options. Callers that do not care about the message, such as the viewer, still have to declare a throwaway string. The reader and the failure reason should come back together from Open, so nobody has to prepare an error string first. Failure messages must read exactly as they do today.

Today `MovieReader::Open(path, error, options)` returns a pointer and writes any reason into the `error` reference. `WriteAvi` works the same way through an optional `std::string*`. I am changing Open so it returns one value that holds either the reader or the message. The viewer then becomes `opened ? std::move(*opened) : nullptr` and drops its unused string. The tests do care about the text, though. They stream `error` into ASSERT messages, check that it starts with `path + ": "`, and check that it names the file for corpus movies. Rewriting every call site to unpack the result by hand would be noisy. So I am adding a small test-support header with a `Take(result, error)` helper. It hands back the reader, or null with `error` filled in. That way each test changes only at its call, and its assertions stay as they are.

This file has three call sites to convert. One passes `{threads}` as options, and two use the default options, which become `Open(path)`. Tests elsewhere also need the `&error` form of `WriteAvi` converted. The two-argument `WriteAvi(path, spec)` calls used as plain booleans should probably keep working. What the tests must pin down is behaviour that stays the same: missing, empty, text and noise files still fail with null and a message that starts with the path. Truncated files still either open cleanly or fail with a message that is not empty.